The programming dialog takes its read/write mode as a plain int, backed by its own ModeRead/ModeWrite enum. The radio layer already has a direction type for the run itself, so the dialog keeps translating between the two. Any other int is only caught by runtime checks, and "no mode yet" is the magic value 0. I want the dialog and the main window's read/write commands to speak the radio layer's direction type directly, with "not opened yet" expressed explicitly. The goal is that invalid modes cannot be passed at all and there is one notion of direction instead of two.

Today ProgrammingDialog declares `enum Mode { ModeRead = 1, ModeWrite = 2 }`, stores `int m_mode = 0`, and exposes `int mode()`. In the implementation a helper, transferMode(int), maps ModeWrite to TransferMode::Write and everything else to Read. openFor() and startRun() both reject values that are neither ModeRead nor ModeWrite. So the dialog carries a parallel enum, a converter that silently treats junk as Read, and guards that exist only because the parameter is an int. MainWindow::openProgrammingDialog(int) passes the dialog's constants straight through.

I'll make openFor() take TransferMode and store it in `std::optional<TransferMode> m_mode`, so "before the first openFor()" is an empty optional rather than 0. Keeping the int with stricter checks would leave the conversion in place, so dropping the dialog's enum is the better move. The header then needs the full definition of TransferMode, so it includes radio/programmingrun.h, and the forward declarations of ProgrammingRun and ProgrammingResult go away. MainWindow's header needs the same include, and its read/write slots pass TransferMode::Read/Write. The range check in openFor() reduces to the link check. startRun() bails out on `!m_mode` and dereferences the optional for gaugeMaximum() and run(). The read and write comparisons compare the optional against the enumerators directly, which is false when it is empty. I'm also adding Q_DECLARE_METATYPE(TransferMode) next to ProgrammingResult's, probably so tests can feed it through data-driven rows.

Tests should pin down three things. mode() is empty on a fresh dialog. After openFor() with each direction, mode() reports that direction and the gauge maximum matches gaugeMaximum() for it. startRun() does nothing before any successful openFor(). Any test code or callers that still use ModeRead/ModeWrite or compare mode() to an int need updating.